When there is no clear speech onset, such as speech in noise, the chosen anchor is the loudest sample in the search range. That sample moves with where the range ends. An utterance's frame start is also clamped to the start of the audio or to the end of the previous utterance, which shifts the frame grid against the speech. Decoding should cut the same speech into the same frames regardless of what came before it.

Today `anchorSample` returns the first sample in [from, to) that is the loudest within `reach` on either side and four times louder than anything in the `reach` before that. Failing that, it returns the loudest sample in the range, which depends on where `to` falls. In the caller, the start is `max(earliest, anchor - anchorLead)`. Whenever that clamps to `earliest`, the distance from start to anchor is no longer a whole number of frames, so the grid lands differently on identical speech. I'll add a middle fallback in `anchorSample`: remember the first local peak that passes the two neighbourhood tests but fails the quiet-before test. I return it when no onset exists and keep the loudest only as the last resort. I'll also reword the header comment to match.

For the start, I'll add `utteranceStart`. It steps back the full lead or, failing that, as many whole frames as fit after `earliest`. If the anchor lies before `earliest`, it takes the first grid point at or after `earliest`. The modulo has to give `earliest` itself when the gap is an exact multiple. The caller then clamps to `heard.size()`, probably because that grid point can fall past the audio received so far. Tests should pin the full lead, a lead reaching exactly to 0, near-start cases that differ by 20 samples, and anchors before or exactly a frame before `earliest`. They should check the result is never before `earliest` and stays on the anchor's grid. A case where an earlier, softer local peak wins over a louder later one should also be tested.